When a session ends, the host currently blocks until every dropped player's connection has taken its last words (the reason it was dropped), up to a time limit. A single slow reader stalls the host. Those words should still reach slow players, but without holding up the host when a session ends. The program should wait for them only when it exits.

Right now setdown_network_game_from_old_netgame_session spins on connection_last_words_pending after net_exit. It sleeps 1 ms per pass until nothing lingers, LINGERING_CLOSE_LIMIT_MS runs out, or net_exit_cancelled says stop. So ending a session can freeze the host for up to that limit because of one slow client. The lingering closes only need serving. They do not need a blocked caller. I'll expose serve_connection_last_words, a single non-blocking call to tcp_serve_lingering_closes. vesk_net_process will call it first on every pass, before the early return for no game, so the words keep flowing after the session is gone.

The bounded wait still matters at process exit, where nothing else will pump the sockets. I'll move it into await_connection_last_words, which takes an optional cancel predicate. It also logs how many closes and untaken bytes it waits on and what is left afterwards. It gets wired into the networking procedures as await_last_words and into both simulation runners with out_of_time. What happens when the real program exits still needs checking. A test should confirm that setdown no longer blocks, that a slow reader still receives the words through the main loop, and that the exit wait honours both the limit and cancellation.